When a library module's settings object sets a plugin enabled or disabled to the state it already has, the module stops following the main settings' plugin list. Later changes to the main list no longer reach it. A no-op call should leave the module tied to the main list. Only a real change should give the module its own list.

SetPluginEnabled rebuilds the "Plugins" value from GetPropStr. It drops the named item when disabling and appends it when enabling if it is not already there. It then always calls SetPropStr with the result. For a library module object, writing a property gives it a copy of its own. So enabling "modules" when it is already on still creates that copy. After that, disabling "hardware" on the main settings never shows up through the module. The test expects the module to read back "modules|processes" with "hardware" off.

My fix is to read the current list once and compare the rebuilt string with it. If the two are equal, I return true without writing. The rebuild keeps item order and the original spelling, so an unchanged list yields the same string. Changing SetPropStr itself to skip equal values is probably too broad, because other properties may rely on an explicit write. A test should show that no-op calls on both sides (enabling a plugin that is on, disabling one that is absent) keep the module following the main list. It should also show that a real change becomes the module's own list, so later main edits do not reach it.